Today a game connection is only bounded per read or write: each wait is capped by the single-I/O timeout, but an exchange as a whole has no limit. A client that sends one byte just inside that timeout, or reads a game or save very slowly, can hold a connection and its thread open indefinitely. Each stage, from login and commands to save uploads, save loads and game streams, should finish within its own overall time. Waits on the service itself should not count against the client. Separately, guest plays sharing the guest account must no longer see each other's saves.

Right now `fill` calls `receive_some` with `options_.io_timeout_ms`, and every send (the game stream chunks in `stream`, the save bytes in the load path) calls `send_all` with that same per-call timeout. Nothing accumulates across calls. A login that dribbles its name, a command whose tokens arrive one slow byte at a time, a 1 MB save upload trickled in, or a client that reads the image at a crawl all stay alive as long as no single wait runs past the timeout. Because each connection occupies a thread, a handful of such clients can tie up the service.

I want one deadline per connection, `deadline_`, that gets reset at the start of each stage. Every wait is then capped by the smaller of the single-I/O timeout and the time left until that deadline. A helper computes the remaining milliseconds and returns 0 once it has passed. `fill` refuses to wait at that point, and a bounded send wrapper does the same for outgoing bytes. I prefer this to passing a separate timeout into every call, because `token`, `raw` and `fill` are shared by every stage, and a single member deadline lets the caller decide the budget without any of them changing shape.

The budgets are as follows. The login's name and password get `options_.login_deadline_ms`, and that bound is reset on each loop iteration, because a failed attempt may retry on the same connection and the password check itself can queue for a while. That check time belongs to the service, not the client, so it should not count. The address token after a successful login gets a fresh login bound. Between commands I allow only the ordinary single-read timeout. Once a command token is read, the rest of that command gets `options_.command_deadline_ms`. Save uploads and loads get a fixed 60 s bound on the bytes themselves. A game stream gets 600 s, enough for the largest image at a slow link.

Some time during an exchange belongs to the service, and I do not want to charge it to the client. `stream` rebounds to the command deadline after `compressed_image` returns, since compression can be slow. The `delay_ms` fault in `reply` sleeps, so I push `deadline_` forward by the same delay. Otherwise a configured delay would eat the client's own budget and make fault tests flaky.

There are a few edge cases. When the deadline has already passed, `fill` returns false before calling receive, and the bounded send returns false without sending. The truncated-load fault path still sends its partial bytes through the bounded sender, then closes. `deadline_` starts default-constructed, but `login` sets it before the first `token`, so no read ever sees the epoch. The image data needs a cast to `const char*` for the new sender.

The same pass also separates guest saves. `store_save` and `load_save` now take the session the connection's saves belong to: `play_` if the client named a play, else the `session_` it opened via "id". The state side keys guest folders by a hash of that id and enforces the per-owner quotas; those options live in the options struct.

Tests should pin down several things:
- a login trickled within the I/O timeout but past the login bound is dropped;
- an idle gap between commands longer than the I/O timeout closes the connection;
- a slow-but-steady save upload past its bound leaves the stored save unchanged;
- a game stream still completes normally;
- a `delay_ms` fault does not shorten the client's window;
- two guest plays cannot load each other's saves.